When the Sina Weibo login sheet opens from the share screen, nothing checks that a screen reader is told the true screen position of the account field and the login button. That position matters most after the sheets have slid into place, and when the window is shrunk to fit a 1366 x 768 screen. If the reported rectangle drifts from where the control is actually drawn, a screen-reader user points at empty space, or the focus highlight lands in the wrong place. We want a guarantee, at full size and at the shrunk size, that the reported place and the drawn place agree.

Today the Sina Weibo login tests drive the flow with animations made instant and check behaviour, not geometry. The accessibility checks elsewhere cover a red control in a bare window, and the Tencent login is gaining a page-based check in a shared helper. That helper locates elements by their DOM id through script and walks the engine's accessible tree, so it fits a web page. The Sina login, reached through openLoginFromShare, is an AccountMgrVC built from native widgets: mID is the first field and loginBtn is the button. The shared helper does not apply to it. I can ask Qt directly with queryAccessibleInterface on each widget and compare that with the widget's own global rectangle, from mapToGlobal of the top-left corner to the bottom-right corner less one pixel.

The risk lies in the sheet slide and the scaling. Any cached or transformed geometry can differ from what is painted, and it can get stale while the sheet is still moving. So the test turns animations on with platform::Animation::setInstant(false) and uses a scope guard to put them back to instant. It shrinks the stage by the data row's factor, 1.0 or 0.75, and then waits up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT until the two rectangles agree within 2 pixels on every edge. Waiting rather than checking once avoids failing mid-slide, while a mismatch that persists still fails. The failure message prints the accessible name and both rectangles, so a mismatch can be diagnosed without a rerun.

The file needs the Animation header and QAccessible. I add the shrink column by hand, because the shared addWindowSizeRows probably sits in a header this test does not include. Whether stage->shrink exists for this stage, and whether the test can reach mID and loginBtn, still needs a look.